The 16-byte real column kernel for lanes can only update a running best per column in place. Every call starts from whatever is already in the output, so a caller that wants to continue from an earlier row's values must copy them in first. The kernel should be able to read a starting row directly and write results to an output that may hold garbage. A column that takes no element from the new rows should then keep the starting row's value and report index k0 - 1. This needs to hold on every build and under every rounding mode.

Today `f90::lanes::r16_columns` takes the current running values in `cur` and updates them in place. When rows are kept, `at` starts at -1 for each column and stays -1 if nothing in rows k0 onward wins. I want an optional read-only `first` argument that points at the row before k0. When it is given, the kernel seeds each column from it and must not read `cur` or `at` as input. A column that takes nothing then ends with first's value and index k0 - 1. Passing nullptr keeps the current in-place behaviour. Keeping that path avoids forcing every caller to build a separate start row. The signature change means every caller of `r16_columns` needs a look, and each ISA variant has to honour the new argument.

In the test I pick `from_first` at random and snapshot `cur` into `start` before anything changes. `want` still comes from the same scalar reference loop that starts from `cur`'s values, and `want_at` starts at k0 - 1 instead of -1. To prove the kernel ignores `cur` in this mode, I fill `cur` with 0x7f bytes before the call. Both the exact 16-byte comparison and the index comparison then pin down the seeding, including the NaN and infinity cases that the test already generates.